When several boards are programmed at once, the production line's summary has no figure for how many bytes each board's serial port read and wrote. The programmer should count the bytes its serial ports move, so that this figure can be shown per board.

Right now SerialPort::Pump appends each chunk it reads to received_, and SerialPort::WriteAll loops on ::write until every byte is out. Neither step counts anything, so nothing is left to report when a board's run ends. The multi-board runner starts one child process per board, so a count for the whole process is enough: each child covers exactly one port. I'll keep two std::atomic<uint64_t> totals in the implementation file and expose them through SerialTrafficSoFar(), which returns a small struct with written and read. Per-instance counters would mean passing ports around to whoever reports, and that is more work for nothing. I bump the totals only by the count a successful read or write returns, so EINTR retries and partial writes are counted correctly.

In the test I take the totals before any traffic. That way other ports opened earlier in the process don't spoil the numbers. Then I send the eight control and high bytes, read them back, and write three. I expect the read total to rise by exactly 8 and the written total by exactly 3, because no echo or CR/LF translation is allowed to add bytes.